The test sources and the code they exercise are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Several assignments are crammed onto one line. Trailing comments are padded to columns that no longer line up. Enum members are packed several to a line.

I want the whole tree to follow one formatting style, applied mechanically, so that reviews and diffs show only real changes and not whitespace churn. Nothing about behaviour, output text or test expectations should change.

In this CLI pipeline test, EveningRecording sets year, month, day, hour and minute as five statements on a single line. Several other lines are too long:
- the snprintf that builds the expected summary line;
- the EXPECT_NE on the "was not stored: it is too short" message;
- the Cli call in the analyze test with its method, lamda and arorder flags;
- the initializer list of JSON keys.

The same pattern shows up elsewhere: LeapDayRecording, the bad-file case table, ProcessSignal's signature, the SignalProcess call, the hrv_index enum and the SynthOptions comments. Nobody broke anything. The files simply follow no single width or rule.

I could hand-wrap the worst offenders in this file, but that would just move the inconsistency around, and the next edit would drift again. I'd rather run the project's formatter over every file with one configuration, and accept the result wholesale. The formatter also joins lines that now fit. The conditional that picks the expected analyze reason for the "header only" case becomes one line again. That tells me this is a uniform rule, not a one-way wrap. The enum gets one member per line, and the trailing comments are realigned to the formatter's spacing.

The points I need to watch are the ones where formatting could touch meaning. String literals must not be split or altered. The printf-style format strings and the expected error messages are compared byte-for-byte against the CLI's stderr and stdout, so they have to stay intact. They do: the break points fall between arguments, not inside literals, and continuation lines such as the trailing stream of run.err stay attached to the same statement. The explicit enum values in hrv_index keep their numbers, so moving each to its own line cannot renumber anything. Default member values in SynthOptions are untouched; only the whitespace before their comments changes.

No new test is needed, because no behaviour changes. The existing suite is the check. The process, analyze and bad-file tests must pass exactly as before, including the exact-text comparisons of summary lines and refusal reasons. Probably worth confirming as well that running the formatter a second time produces no further changes. That way the formatting is stable, and later edits only need the same tool rather than manual alignment.